The style helpers now live in a shared kit instead of under device. The sidebar's overview section header should use them the same way the other labels do. Today it builds its demi-bold caption font and faint text colour by hand, duplicating logic that every sidebar and pane label repeats.

Right now sectionLabel includes the device style header and takes the Caption font, then sets DemiBold on it as a separate step. It copies the label's palette and sets both WindowText and Text to the secondary colour. Both roles matter because inside the list the label takes the list's background role and draws with Text. The server header does the same thing, while two placeholders and the form sections set only WindowText. I'm moving every caller to the kit style header. I'll use the font overload that takes a weight, and the text-colour setter in place of the hand-edited palette.

The helper has to set both roles, or the overview header would lose its faint colour inside the list. That needs checking in kit/style. The 4, 8, 2, 2 margins stay as they are, so the header still lines up with server headers. A test or a visual check should confirm that the overview label matches a server header's font weight and secondary colour both inside and outside the list.